An NTX index that a crash leaves with changes never written to disk opens later as if it were sound. The header should record, in a byte that other engines leave alone or zero, when changes may still be unwritten, so a later open can detect this and treat the index as out of step.

The NTX header layout already documents byte 1016 as the change mark, with kChangeMarkOffset and a `changing` flag in Header. Nothing records whether the index's pages have actually reached the disk, so a process that dies with pages still in memory leaves a file that looks clean. I am using the next byte, 1017, as a sync mark, the same byte the CDX bag header uses for its own sync mark. I add kSyncMarkOffset and an `unsynced` flag next to `changing`. The defaulted operator== then compares it too. I document it in the layout comment in the same style as the change mark.

EncodeHeader and DecodeHeader have to carry the new byte. On decode, only a value of exactly 1 should count as marked, matching the change mark, so stray nonzero bytes from other engines do not count. NtxIndex gets SetSyncMark and syncMarked. The set and clear ordering, where pages reach the disk before the header is written without the mark, lives there and still needs a look. Tests should round-trip the header with the flag set and cleared. They should also check that a byte of 0 decodes as false, and that a value other than 1 at that offset does too.